When the person list opens, its rows appear in the order the loading view delivers them. The sort choice marked as selected, "Artistes" (by name), has not been applied, so the list looks sorted by name when it is not. The list should open already in the order its selected choice shows. Films, whose rows already arrive in title order, should not be re-sorted for nothing.

Right now `TListeGensForm::GroupeFiltreClick` builds its sort fields inline: alias ascending by default, NBJ then alias descending for choice 1, data then alias descending for choice 2. It hands them to `setSort` only when a radio button is clicked. When the rows arrive, `rowsArrived` just prepares the sorts and locates the current record. Nothing ever applies the choice that `GroupeFiltre` already shows, so the table stays in view order. I want the base `TMainListForm` to apply the shown choice itself, once the rows are in and again on activation. To do that it has to be able to ask each list for its fields. So I'm pulling the switch out into a pure virtual `sortFields(index)` that each form overrides. I'll do the same for the film list, and both click handlers then just call it. The alternative, simulating a click, would also store `FilmListSortIndex` and move focus, which I don't want at load time.

The base helper should do nothing if the table is missing, not open, or already sorted, or if no choice is selected (index below 0). It should also skip index 0 when the design says the rows already come in first-choice order, which holds for films since the loader orders rows by title. I'll apply the sort before `locate`, so the current record is found in its final position. Tests should check that the person list opens equal to the view's rows sorted by alias, and that a person created during loading still shows up in name order.